The Session keeps its own copies of values that the open event folder already knows: the finisher counts for each run, a per-class finish table, and the folder path with a trailing separator. These cached copies can drift from the files on disk. Make the folder the single source of truth so counts always match what is stored.

Right now Session holds finishCountRun1, finishCountRun2, a classFinishCounts table indexed by run and class, and DataFolder, the path plus a separator. chooseOpened fills DataFolder and calls a helper that copies folder.countFinishers(1) and (2) into the two fields. resetToStartup zeroes the counts. Every caller that appends a finish order has to keep these numbers in step by hand. Tests even preset finishCountRun2 directly, which puts the cache out of line with tyakujyun2. The folder can already count finishers straight from the file, so I'm dropping the cached fields, the helper, and DataFolder. Only DataFolderPath stays.

Callers then need to ask session.folder.countFinishers(run) when they need a count. The timing code that bumped the counters and classFinishCounts, plus anything that built paths from DataFolder, still needs a look. Tests should check that the count comes straight from the file. It should be zero on a fresh folder, keep matching after a reopen or after clearFinishOrder, and stop at the first zero bib. A test that wants prior finishers should write them with saveFinishOrder rather than presetting a field.